The headless showpulse-cli can initialise, sync, report, check and maintain, but it cannot list delivery schedules or run the report spooler. That means overdue scheduled reports, saved to file, mailed or printed, cannot be delivered from cron or a server with no screen. We want schedules and spool commands in the CLI. Printing should work without a display, and failures should give the same meaningful exit codes that sync already uses.

Today the CLI's main builds a plain QCoreApplication and passes runCli a fixed list of five commands. The helpers that turn an option into seconds between 1 and 86400, map a RouterSession::Failure to an exit code, and map ServerConnection's last error code to an exit code all sit private inside the sync command's file. The spool command will probably need the same timeouts and the same mapping from router failures to exit codes, so rather than copying them I move them into the shared CLI module. I declare them in the header, two under clearer names, secondsOption and exitForSessionFailure, with exitForRequest keeping its name. The header then needs chrono, optional and routersession.h, plus a forward declaration of ServerConnection. Sync switches over to the shared names and behaves the same.

Printing lays pages out the way the browser does, and that needs a QApplication with a screen. I don't want every command paying for a GUI application or failing on a box with no display. So CliCommand gets a printing flag, and main has to know which command was asked for before it creates the application. A small commandName parser handles that, using the same global options and returning an empty name for --help or a bad parse. When a printing command is asked for and no platform is set, main falls back to offscreen. Tests should cover spooling, a spool killed partway that delivers again, and a read-only folder. The test environment should point CUPS at a path that does not exist, so printing fails the same way on every machine.